A damaged sync file that a part reads only when it begins stops the show minutes in, not at start-up. The reader also accepts trailing bytes past what the counts cover, and a channel whose events go backwards in time. All of these should be caught before the show starts.

Today parseSyncFile refuses counts beyond the limits, negative counts and data shorter than the counts say, and a refused file changes nothing. It does not refuse extra bytes after the counted data. It does not refuse a channel whose events are not in time order, though a cursor walking that channel would probably skip the earlier event. Only the file read at start-up is parsed up front. The later parts' files ("other/s3", "other/s4", "other/s7") are read when their part begins, so a bad one ends the program mid-show. I'll add both refusals to the parser and update the header comment. I'll list the later files in a header constant so loadAllParts can check each one while the loading screen shows. The parts will still read their file again when they begin.

The check must end the program the same way readSyncFile does and must leave the context's table and entryCount untouched when the file is sound. Tests should cover the exact texts for the longer file and for event 2 being earlier than the one before it. Equal times, as in two events at 5, must still pass. The check's exit on a short file and its no-op on a good one also need tests.